The session log panel and the bookmark dialog in the Kestrin inspector show up only if some other module has plugged them in beforehand. When nothing is plugged in, nothing reports a problem. The log panel is never built. "Show Session" does nothing. "Bookmark" returns without opening a dialog. The log panel is also exposed only as an untyped object, so tools cannot work with it directly. Both panels should always be part of the inspector, work whenever the window is built, and be available to tools through properly typed accessors.

Today the inspector never names its log panel or bookmark panel types. It goes through `TZKCVKestrinLogViews::Registered()`, a static struct of `std::function` hooks: `CreateLogPanel`, `LogPanelSR`, `LogPanelShow`, `CreateBookmarkPanel`, `BookmarkSR`, `ResetBookmark` and `SaveBookmark`. Every call site checks whether its hook is set and quietly skips the work if it is not. In `BuildViews`, an unset `CreateLogPanel` leaves `FLogPanel` null. The "Show Session" lambda then finds nothing to show. `CreateRepository` skips handing the repository to the log panel, and `BookmarkDialog` returns at its first line. The panels are held as `QPointer<TObject>` and `QPointer<TControl>`, and `LogPanel()` hands out a bare `TObject*`.

The cause is the indirection itself. Whether these features exist depends on another module filling in the struct before `BuildViews` runs. A missed registration, an initialisation-order surprise, or a module that is not linked in all produce the same result: features that are silently missing. The types are erased, so callers cannot use the panels without casting.

I could keep the registry and add an assertion or default hooks, but that keeps all the plumbing and the erased types for no benefit. The inspector always wants these two panels. So I'll include the log panel and bookmark panel headers in the inspector header, hold `TZKCVLogPanel*` and `QPointer<TZKCVBookmarkPanel>`, and construct them directly. The struct and `Registered()` go away. `LogPanel()` becomes typed, and a `BookmarkPanel()` accessor joins it. I still need to check that the views headers do not include the inspector header back, to avoid a cycle. Whatever code currently fills in the hooks has to be deleted, or it will no longer compile.

In `BuildViews`, the toolbar is created before the log panel. I'll keep the "Show Session" button returned by `NewButton` and bind its click with `SetOnClick(MakeMethod(FLogPanel, "LogPanelShow"))` once the panel exists. The binding is by name, so I need to confirm that `LogPanelShow` is reachable under exactly that name on `TZKCVLogPanel`; a typo would only show up when the button is clicked. `CreateRepository` will call `FLogPanel->SetSR` with no null check. That relies on `BuildViews` always running first, which the tree and detail panes already assume. `BookmarkDialog` will create `TZKCVBookmarkPanel` alongside the task dialog and call `SetSR`, `ResetBookmark` and, only when the answer is `mrOk`, `SaveBookmark`. The existing guard on a null `FBookmarkPanel` stays, because the `QPointer` can still go null if the panel is destroyed through its owner.

`FLogPanel` becomes a raw pointer instead of a `QPointer`, so it will not clear itself if the panel is destroyed. In the destructor I'll set it to null right after `Free()`, so nothing later in teardown sees a dangling value. Anything that frees the panel from outside would need the same care. I also need to check whether ownership through `FOwner` could destroy the panel before the inspector's destructor runs.

Tests should pin down several things. After `BuildViews`, `LogPanel()` is non-null and typed, with no registration step. Clicking "Show Session" calls the panel's `LogPanelShow`. `CreateRepository` hands the repository to the log panel. The first `BookmarkDialog` builds the task dialog and bookmark panel once and reuses them afterwards. Every call resets the panel. Saving happens on OK but not on cancel. Destroying the inspector leaves no dangling log-panel pointer.